The lobby's pages and player-information windows are meant to work through the client API: sending and receiving pages, searching for a player, asking for another player's card, listing a player's games and statistics, and fetching photos. The fake client API used in tests does not answer any of these calls, so none of that behaviour can be exercised. The fake should answer every one of these calls with scripted, inspectable data, so tests can check what was sent and steer what comes back.

fakeApi() today fills in login, arena, close and session functions from the shared fake state. It has nothing for paging, player search, player info, game lists or photos. Now that the pages and player-info controllers take the API and the flow, and the account controller takes the player-info controller, those calls will be made during tests. The state struct is gaining matching fields. Outgoing calls are pages, searches and info requests. Incoming data is the page sender and text, the search answer with the found player and arena, a player card, a list of game and statistics pairs, and photo bytes with an owner.

I follow the existing pattern. Send functions only record their arguments: TSSend_PagePlayer stores the recipient names and the message, and the search and info requests push the name onto a vector. Receive functions copy state strings out with copyOut. Where the call carries a result code and text, I return readAnswer, as the login results already do, so a test can script failures. The lambdas capture nothing and reach the global state. That is probably needed if the API fields are plain function pointers. It also lets me share one game reader and one photo reader between the router and arena variants.

Game lists are read one item per call until the call returns 0. So I keep a cursor, gameRead, and reset it when a card arrives: both in the account-info read and in TSArenaRcv_PlayerInfoResult. Each card then lists the games from the start, and a second card does not find the list already used up. In the fake, a card from TSArenaRcv_PlayerInfoResult always reports gender 0 and photo 2. The photo size comes from the same string that TSRouterRcv_Photo and TSArenaRcv_Photo copy with memcpy, so size and bytes cannot disagree. The default photo is four bytes holding a stock number, and a test can swap in file bytes.

Tests built on this should check several things: the recorded page recipients and message, the found and not-found search answers, the card fields and game titles a second card shows from the start of the list, and how photos turn into a stock picture or a saved file.